When a game or the island exits and its settings cannot be saved, the player is never told. The failure notice, and any notices not yet shown, are simply kept for some later window. The wanted outcome is that the failure is said in a message box before the window goes, together with the unshown notices. Where no box can be answered, the notices should still wait for the next window.

Right now ShowPostedNotices does everything at once. It takes the pending notices with plat::TakeNotices, joins them into one text with backslash-n line breaks, and opens a CMessageBox whose answer goes to the root window. If there is no section or the box cannot be made, it posts the notices back. The exit paths need the same box, but for notices they have already taken, and the answer probably needs to go to an owner other than the root window. So I will split the text-building and opening into OpenNoticesBox, taking the notices, section, id and an owner that defaults to null, meaning the root window. It returns null when there are no notices or no section, and the header says it also does when there is no root window.

ShowPostedNotices keeps its contract. It takes the notices, calls the new function, and re-posts them if that returns null. The caller that exits, probably SayAtExit, must put notices back itself when the box fails.

A test should pin down three things. Empty notices or a null section give null without anything being reposted. Newlines become the backslash-n sequence. A failed open in ShowPostedNotices re-posts every notice and returns an empty list.